The chart code describes an axis's current ends and kind twice. The layer transforms use TAxisRange, and the pan and zoom arithmetic used by the mouse handling uses TAxisSpan. The two types hold the same three values but differ in defaults and comparability. Code that bridges them has to copy field by field, and the two could drift apart. There should be one axis-range type shared by the transforms, the range arithmetic and the mouse code, so an axis is described the same way everywhere.

Today the transform header defines TAxisRange. It has Low defaulting to 0.0, High defaulting to 1.0, Logarithmic, and a defaulted operator==. The range math header separately defines TAxisSpan with Low and High both defaulting to 0 and no comparison. PanAxis, SnapPanToGrid, ZoomDragAxis, ZoomAbout and ScaleDragRange all take a TAxisSpan. In the mouse code, SpanOf builds one from a TScaleProps for Pan and Wheel.

I'll keep the name TAxisRange, because it is the richer of the two. I'll move its definition into the range math header and have the transform header include scale/range_math.h, rather than the other way round. The arithmetic is the lower-level piece and shouldn't depend on the transform header. All five arithmetic signatures, their definitions, SpanOf's return type, the locals in Pan and Wheel, and the tests switch to TAxisRange. SpanOf keeps its name, since it still reads the span of a scale.

One behavioural edge to check: a default-constructed value now has High at 1.0 instead of 0. Every use I know of fills all three fields through braces or from SpanOf, so probably nothing relies on the zero default. I'd still search for value-initialised TAxisSpan uses before dropping it. Other files that name TAxisSpan or include the transform header for TAxisRange may need a look as well. The existing PanAxis, SnapPanToGrid and ZoomAbout tests should pass with only the type name changed after the rename. That pins down that the arithmetic reads the merged type exactly as before.